Virtual key codes are defined over and over across the codebase: in the controller header, the script driver, the editable and overlay pages, the grid controllers, and as file-local constants in individual page handlers. The copies carry different subsets and names. We want one shared set of key codes that every keyboard-handling file uses, so the values cannot drift apart.

Right now this header declares its own `tvk` namespace with back, tab, enter, escape, space, the navigation keys and del. The script-driver header has a second `tvk` with extra entries such as shift, control, insert and f1. The grid controllers use `vk_*`. The editable pages have `tvk_function`, the overlays have `overlay_keys`, and the menu and search handlers use `key_enter`-style locals. Two headers both defining `tvk` with different members works only as long as nobody includes both. I'll move everything into one `controls/key_codes.h` and have each file include it. Then this header drops its local block, and `tvelmor_keyboard` and the edit, memo and small controllers resolve `tvk::` through the include.

Folding everything into the existing `tvk` name means the shared set has to cover every user. That includes insert, f2, f3, f7 and f9, and probably the letters the overlays compare against. Some names get renamed along the way, such as `vk_return`, which becomes `tvk::enter`. Each value must stay the same: enter 13, escape 27, tab 9, insert 45, del 46. Any remaining references to `tvk_function`, `overlay_keys` or `vk_*` still need to be found and switched over. A build check plus a small test comparing the shared constants against these literal values would catch any drift.